When a new file is saved, the final rename always replaces whatever is already at the target path. If another program creates a file there while ours is being written, that file is silently overwritten. Callers that mean to create a file need a way to fail instead, reported as "the file changed", on both POSIX and Windows.

Today this header offers only RenameReplacing. On POSIX it is rename(2), and on Windows it is declared here and defined elsewhere using MoveFileEx. Both replace the target in one step, so AtomicFile::Commit has no way to say "only if nothing is there". Checking for the target with stat before renaming leaves a window in which another program can create it. So I want the check done by the kernel as part of the rename. On Linux that means renameat2 with RENAME_NOREPLACE. It is declared through stdio.h in glibc, which is why I include that header, and it needs AT_FDCWD, which I should confirm is already available here. On Windows, calling MoveFileExW without the replace-existing flag gives the same refusal.

Both forms should report an existing target as EEXIST, which Commit can turn into kFileChanged. I still need to check that the Windows Failed() helper maps the already-exists error to EEXIST. Some filesystems reject RENAME_NOREPLACE with EINVAL, and that would surface as an ordinary "cannot replace" failure rather than a file-changed one. A test should commit with onlyIfAbsent onto an existing target and expect kFileChanged, the original file untouched, and no temporary left behind.